The ellipse borrows its box arithmetic (uv mapping, outline box, pick fractions and angle) from the rectangle's public static helpers, so it is tied to the rectangle's interface for things that have nothing to do with rectangles. To get only the pick fractions, it even runs the rectangle's contour test on an empty contour and throws the hit result away. Shapes should share this arithmetic without depending on each other, and the ellipse's results must not change.

Right now `Ellipse::calcUv` calls `Rectangle::calcUv` with the object's width and height, and `calcOutline` calls `Rectangle::contourBox` to refit `mPropertyObject.width`/`height` and the centre. `pickRun` does its own hit test by walking a triangle fan around the centre. It then calls `Rectangle::pickContour` with an empty contour only to fill `fractionX`, `fractionY` and `angle`, ignoring the even-odd result. The cause is that this shared arithmetic sits on `Rectangle` as public statics. I am moving it into a neutral shared geometry unit that both shapes include. I am also splitting the fraction/angle part out as its own function, so the ellipse stops running a polygon test on nothing. Keeping the helpers on `Rectangle`, or having the ellipse lean on it any further, would keep the coupling that is the problem.

The split-out fraction function has to give exactly what `pickContour` gives today. A fraction is `(x + w/2)/w`, or 0 when that axis has no extent, never NaN. The angle is `atan2(x, y)` in degrees, shifted into [0, 360). Beyond this file, `Rectangle.cpp` has to switch to the new unit and `Rectangle.h` has to drop the statics. The ellipse's other source also uses `dragBox` and the scale splitting, and those must move too. A test should pin down the ellipse's pick fractions and angle, including the zero-size case, plus unchanged uvs and outline boxes, with an empty contour still giving a 0 × 0 box at (0, 0).